The sign picture's writing thread is created inside the display step, the first time a face is offered, so that step pays the cost of starting a thread. Once it runs, the thread competes with the controller's own threads at the same priority. Encoding and writing the picture should never delay the display step or the controller's work.

Today `CSignPicture::Offer` copies `m_last` into `m_pending`, sets `m_bPending`, and, if `m_thread` is not yet joinable, creates the thread that runs `Work()`. All of that happens under `m_mutex` during a display step. The first step that offers a face therefore also pays for thread creation. After that, `Work()` runs at the default priority and can take CPU time the controller's threads need. I want to create the thread in `SetFile`, only when the path is non-empty and no thread exists yet. The joinable check keeps repeated `SetFile` calls from starting a second thread. With an empty path no thread starts. I still need to check what `Offer` does when no file is set, so that a pending face never waits for a worker that will never exist.

For priority, the thread lowers itself at the top of `Work()` by calling `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux this is a per-thread nice value, so the rest of the process keeps its priority. The return value is ignored. If the call fails, the thread only keeps its default priority, which is the current behaviour. `gettid` probably needs a recent enough libc, which I should confirm. A test should check two things: the worker exists right after `SetFile`, before any `Offer`, and the display step timing stays flat. Measuring that timing needs the host clock rather than the manual one, which the controller test fixture's new clock choice makes possible.